A title template that names only macros the tool doesn't know, such as "100% %[Nothing]", is kept as literal text. The same unknown name beside a known macro renders empty. So the result depends on what else is in the template, and the user is never told that a name was misspelt, or that it belongs to another tool. Unknown names should always render empty, and the user should get one warning listing each bad name once and the macros that tool does offer. The help that `zelta macros` prints should list every macro, and for each tool exactly that tool's set.

Today `TitleMacroExpander::ParseTemplate` walks the macro tokens and looks each name up with `FindMacro`. When the lookup fails it continues before reaching `SetHasMacros(true)`. A template whose only macro tokens are unknown therefore never counts as holding macros, and its text passes through verbatim, "%[Nothing]" included. A name that `FindMacro` knows but the mask left out does set the flag, and since no handler was registered for it, it renders empty. That asymmetry is the root of the inconsistency. Nothing anywhere records the bad names, so a typo fails silently either way.

The fix is to call `SetHasMacros(true)` for every macro token before the lookup. Any `%[...]` then makes the template a macro template, and unknown names empty out the same way regardless of their neighbours. In the same loop I decide whether the name is actually offered. That needs three things: `FindMacro` succeeds, the macro's bit is in the current mask, and the token has a handler. Anything else goes into an `unknown_` list. I considered warning only on names `FindMacro` rejects. But a user who writes %[Title] or %[Level] in Bookmark Every Nth Page gets an empty title just the same, so those names belong in the warning too.

To know the mask at parse time, `RegisterMacros` has to remember it in an `offered_` member, so it can no longer be const. It defaults to `kAllMacros` so an expander used without registering still lists everything. The warning lists the macros of the last mask. Entries in `unknown_` are kept as first written and compared with `SameMacroName`, so "%[Number]" and "%[NUMBER]" count once, in the spelling that came first. A known name in odd case, like "%[title]" under `kAllMacros`, must not warn. `TakeUnknownMacroWarning` builds one line. It says "macro … it gives" for one name and "macros … they give" for several, then appends the offered macros in table order. It clears the list, so a second call returns empty. Callers that parse templates probably need to fetch and show this warning; that wiring still needs a look.

The help text printed by `zelta macros` comes from the string table. I want a test to hold it to the macro table. The general string "bookmarksPlugin.help.macros" must mention every macro. Each per-tool string (ATB, BND, BENP) must name "%[X]" exactly when X's bit is in that tool's mask. That catches drift when a macro is added or a mask changes. The strings may need writing or correcting to pass.

The tests should pin down several things. "100% %[Nothing]" now reports `HasMacros` and renders "100% ". An unknown name empties both alone and beside a known macro. Two templates parsed under the every-nth-page mask yield one combined warning, with duplicates folded and the offered list exact. Taking the warning twice gives empty the second time. Known names in any case produce no warning.